The session report needs each row's thumbnail only to pass it on into the exported document. Today the only way to get one is to ask the image cache for a thumbnail file. When that file is missing, the cache makes the thumbnail, writes a bitmap to the cache folder, and the caller reads it back. That costs a disk write and a read for every picture, and it leaves files behind. The reader should get the content directly instead: the cached file's bytes when the file already exists, or otherwise a thumbnail made in memory, with nothing written.

Right now every path that makes a thumbnail ends in `saveBitmap`, which turns the picture into a `TBitmap` and saves it to `CacheFileName(index)`. Both `storeThumbnail` with `writeFile` and the early return in `ThumbnailB` use it. The early return saves when the line already holds a made thumbnail and no result is needed. The decision to write to disk is therefore buried inside `ThumbnailB`, `jpegThumbnail` and `storeThumbnail`, and nothing lets a caller say "give me what the file would hold".

I could thread an output parameter through `ThumbnailB`, `jpegThumbnail` and `storeThumbnail`, but that changes several signatures for one caller. Writing a temporary file and reading it back keeps exactly the disk traffic I want to drop. Instead I'll give `TImageItem` a `fFileContent` pointer that is guarded by `tnLock`. It is set only while a new `ThumbnailContent(index)` runs `ThumbnailB(index, false)`, and a small scope guard resets it to null even if something throws. A single `writeThumbnailFile` replaces `saveBitmap` and acts on that pointer. If it is null, it saves the bitmap file as before. Otherwise it fills the content. A worker thread calling `ThumbnailB` meanwhile blocks on the lock, so it cannot write into someone else's content. This relies on `tnLock` being reentrant, because `GetThumbnailContent`, `ThumbnailContent` and `ThumbnailB` all take it; I need to confirm that `TMonitor` allows this.

For an opaque `Format_RGB32` image, the bitmap file would decode back to the same pixels, so I hand over the `QImage` itself and skip encoding. For any other format I save the bitmap to a `TMemoryStream` and keep its bytes. The image-cache side, `GetThumbnailContent`, reads the existing cache file's bytes when the file is there. Otherwise it calls `ThumbnailContent`. If no thumbnail can be made, both fields stay empty, which means "no thumbnail".

Tests should pin down the following. An RGB32 thumbnail comes back as an image with empty bytes. A non-RGB32 one comes back as bytes identical to what the file would contain. No cache file appears in either case. An already present cache file is returned as its bytes. After the call, ordinary `ThumbnailB` still writes files, which shows the pointer was cleared. On the report side, in-memory pictures with equal pixels should be stored only once in the PDF.